Image comparison tests fail when a test's reference name contains a subdirectory. The folder does not exist yet, so recording a new reference PNG or writing the `.actual.png`/`.diff.png` files on a mismatch fails. These tests should create any missing folders, so snapshots can be grouped by directory.

The comparison helper builds the expected path by joining TARVENEL_REFERENCE_DIR with name plus ".png". On a mismatch it makes the actual and diff paths absolute from name, relative to the working directory. Once name carries a folder part, as new renderer snapshot tests probably will, WritePng is handed a path whose parent folder may not exist. In recording mode that returns the "could not record" failure. In comparison mode the actual and diff images are silently lost, because that WritePng result is ignored.

Before writing, I create the parent directories with std::filesystem::create_directories, using the error_code overload so a failure is ignored instead of thrown. Any real problem then shows up through WritePng as it does today. For the actual and diff files one call on actualPath's parent is enough, because both names share the same parent. A test should record and compare a reference whose name has a subfolder.